Several UI test fixtures each carry their own copy of the code that creates a Qt application for the suite and deletes it afterwards. They also keep their own static pointer for it. The copies have already drifted: one builds a QApplication, the other a QGuiApplication. The suite-level app setup should live in one shared place that every Qt-based fixture reuses.

Today the SplashForm fixture has its own SetUpTestSuite. It returns early if an application instance already exists. Otherwise it builds a QApplication from static argc/argv named "test_ui" and stores it in a static OwnedApp pointer, which TearDownTestSuite deletes. The banner font fixture does the same with a QGuiApplication. Since QApplication derives from QGuiApplication, one QApplication would serve both fixtures. The splash form needs widgets, so the shared base probably has to construct a full QApplication, and the banner tests then run under one too. That should be harmless, but it still needs a look. I'll put a TQtAppSuite base in the test namespace, in a header under ui/. It keeps the existing guard: an already-running instance is reused and never deleted by a suite that did not create it.

The X11 tests show the same pattern: a shared TPrivateServerTest base that owns the server for the whole suite. So mirroring that shape here is consistent. SplashForm keeps its per-test SetUp and key helper, and now derives from the base. The QGuiApplication::primaryScreen call still works, since QApplication is a QGuiApplication. No new test is needed. What matters is that both suites still pass in one binary in either order, and that the first suite's teardown doesn't leave the second without an app.